When a settings file is loaded, the Auto, Wheel and Manual station increments, the line increment and the start station are taken exactly as written, as long as they fit in a float. A damaged or hand-edited file can therefore set values that could never be typed in: an increment of 5000, or a start station of 1e300. Those values then reach records and the proposed line name, which cannot carry them. Loaded values should be held to the same limits as typed ones, and a value that is not a number should read as 0.

Today ParseLine treats every decimal line the same way. A float line becomes ToFloat(plat::ParseDecimal(text)), which only turns values outside the float range, or not a number, into 0. The double line for startStation keeps whatever ParseDecimal returns. So typed entry and file loading disagree. The station and increment fields get checked when typed, probably through the survey rules for typed increments, line increments and stations, but the file path skips that check. The loaded value then flows into stationIncrement through Then::kIncrementAndStation and into SurveyRun.station.

I want the rule on the settings line itself, as an optional hold function in kLines, applied right after parsing and before ToFloat. That keeps the table as the single description of the file. I could instead clamp inside the kIncrementAndStation step, but that step is tied to startStation and would leave the three increments and the line increment unchecked. readingInterval, batteryWarning and mk2Offset stay as they are, because the typed rules do not cover them. The held result still passes through ToFloat for float lines. That matters for very large or non-finite input: 1e300 and -1e300 must come out at the held bounds rather than at 0. A NaN should land on 0, which the typed rules probably already give, but I need to check that.

The test should rewrite the five value indexes in an Rz12 file and check several cases. It needs ordinary values that pass unchanged, values beyond both the upper and lower bounds of each rule, and a NaN in one field. After loading it should check stationIncrement against the Auto value and SurveyRun.station against the start station. The expected limits have to match the typed rules exactly, including how the line increment's bound rounds to a float.